When two processes change the same task at nearly the same time, one change can silently overwrite the other. For example, a confirmation can set a task back to "open" after another process has already marked it "done", and the stale completion time stays behind. Status changes and confirmations should always act on the task's current state, so concurrent use never loses or corrupts a status.

Right now set_task_status and confirm_task each load the task with load_task and check its status. set_task_status refuses a candidate, and confirm_task refuses anything that is not a candidate. After the check, each runs its UPDATE with no transaction around the read and the write. Another process can commit a change between the two, and the update then applies a transition chosen from a state that no longer exists. A deferred transaction would not close that gap, because the read would take only a shared lock. So I start each function with Transaction::begin_immediate, which takes the write lock before the read, and commit after the update. check_allowed stays outside the transaction, since it validates input only. The final reload can run after commit. The early-return conflict paths should roll back when the transaction object is destroyed, and I still need to confirm that Transaction does this.

This is the same pattern as in check_materials, which now reads under begin_immediate. The header comment on set_task_status should say the read and the write share the lock. Tests should pin down that both functions still return the same conflicts for candidates and non-candidates, and that a failed check leaves no transaction open, so a following write succeeds.